The database now holds more than one year's ISR tariff and a northern-border mark for each employee, but saving data still ignores both. Editing a tariff cell picks the row by its line number alone. Since each year's rows are numbered from the start, one edit changes the same line in every year. Saving an employee, whether new or edited, never stores the border mark, so it is lost. A tariff edit should touch only the year being edited, and an employee's border mark should be kept on insert and on update, because the payroll depends on both.

Today `UpdateIsrCell` takes a column and a `renglon` and runs an UPDATE on Isr that matches only `Renglon = ?`. The column name comes from the seven-entry `kColumns` table, guarded by the index check. This was enough while Isr held one set of rows. The yearly-figures migration changes that. It adds an `Anio` column, tags the existing rows as 2021, and inserts the 2026 tariff with `Renglon` counting up from 1 again. The two years therefore share line numbers, and the current WHERE clause would rewrite the same line in both. The adjusted data-source tests already expect 22 rows in Isr and filter on `Anio = 2021`, which fits this.

I have two ways to narrow the match. One is to renumber the newer rows so `Renglon` stays unique across years. The migration has already numbered each year from 1, though, and a tariff is naturally a per-year table. So I will add an `anio` parameter to `UpdateIsrCell` and match `Anio = ? AND Renglon = ?`, binding the year before the line. The column whitelist and its bounds check stay exactly as they are, so only the row filter changes. Every caller of `UpdateIsrCell` has to pass the year it is showing. That is probably the tariff editor screen, and it needs a look so it knows which year is loaded. A caller that passes a year with no matching rows will simply update nothing, and `Execute` will still report success. Whether the editor should notice that is worth checking.

For employees, the migration adds `zona_frontera INTEGER` to Empleados. `InsertEmployee` and `UpdateEmployee` list their columns explicitly, so the new column is never written today. I will add `zona_frontera` to the INSERT column list with a 24th placeholder. In the UPDATE I will add `zona_frontera = ?` just before the WHERE clause. Its value goes between `paisContra` and `codigo`, so `codigo` stays last to match `WHERE Codigo = ?`. The value will be `e.zonaFrontera ? 1 : 0`, which stores a plain integer rather than depending on how a bool is bound.

This assumes `Employee` has a boolean `zonaFrontera`. If it does not, it needs adding, and whatever loads employees should read the column back. Rows that existed before the migration carry NULL in `zona_frontera`, because the column is added with no default. The reading side should probably treat NULL as "not border" rather than fail. Forms that edit employees need a control for the mark too, or every save will store 0.

The placeholder count matters most here. The INSERT has to have exactly as many `?` as listed columns and bound values, so I will count all 24 again. In the UPDATE, the order of the bound list must follow the SET order exactly, or values silently land in the wrong columns.

Tests should pin down three things. First, on a freshly built database, editing a cell for 2021 at some line changes that row and leaves the 2026 row at the same line untouched, and the reverse holds too. Second, inserting an employee with the border mark set and then reading `zona_frontera` gives 1. Third, updating the same employee with the mark cleared gives 0, with the other columns still correct, `Codigo` above all, which shows the bound order is right.